The zip-loading test for a self-extracting stub whose offsets count from the zip data, rather than from the file start, should build and run cleanly on every toolchain we support, Windows included. Its buffer setup is probably what some compilers object to. The bytes it feeds the loader and its expected failure must stay the same.

Today the test starts from a two-byte vector holding 'M' and 'Z', resizes it to 4096 with 0x90 filler, then inserts the zip at the end. That grow-then-insert pattern on a vector is a known trigger for spurious buffer-size diagnostics in some optimizers. That is probably the problem here, alongside the other Windows-related test fixes. I don't want a warning suppression or a compiler-specific guard. Instead I'll size the vector once to 4096 plus the zip size, fill it with 0x90, write 'M' and 'Z' into the first two bytes, and copy the zip in at offset 4096.

The contents come out byte for byte the same: the MZ marker, filler up to offset 4096, then the archive. So the stub still shifts every offset by 4096, and LoadDirectory should still throw EAbZipInvalid. The test's assertion doesn't change. I need to check that the file pulls in the header for std::copy rather than getting it by accident through another include.